A headless export tells the user nothing about what each input file gave and what it left out, such as dropped properties, unused CSV columns or fallback decodings. Users want to be able to request a machine-readable JSON report of each input, written to a file they name, so they can audit an export without opening the window.

Today HeadlessOptions carries the output, the format, the quoted-printable choice, the sort, the letter, the search text, an optional separator and the inputs, and nothing else. The per-file import findings now gathered into FileReport and turned into JSON by ImportReportJson have nowhere to go in a headless run. I need a place to say where the report goes. A plain QString fits best, with empty meaning no report. That follows the way `output` is a string, and I don't need an extra flag or an optional to say the report is off. The usage comment above the struct has to list `[--report FILE]` in the same spot the help text does.

The parser registers `report` as a valued option and copies its value across. An explicitly empty value has to fail with its own message, because otherwise it would quietly mean no report. Tests should cover three cases: a given path ends up in `report`, leaving the option out leaves it empty, and an empty `--report` fails. The export path still needs a look to confirm it writes the JSON when `report` is set.